A report preview's modal run can only be replaced through a single process-wide setting. Today, a test that wants to look at a built preview instead of showing it changes that setting for everything in the process, and it has to remember to clear it afterwards. Any test that forgets leaks the change into the tests that follow. The replacement should instead belong to whoever asks for the preview, such as the context that shows reports, so that nothing global is left behind.

Right now `ReportPreview::run` builds the dialog and saves the PDF when `pdfPath` is non-empty. It then checks a function-local static `std::function` kept in an anonymous-namespace `runHook()`. If that static is set, the preview goes to it; otherwise `run` calls `exec()`. The static is only set through `setRunHook`, which makes it hidden global state. Because it is global, it outlives any one test and applies to every caller at once. It also has to be reset by hand with an empty function.

I want the caller to pass the runner in. I'll add a `Runner` alias for the same `std::function<void(ReportPreview &)>` signature and give `run` and `runDocument` a trailing `const Runner &runner = {}`. Existing callers therefore still get the modal `exec()`. `runDocument` only forwards the runner to `run`. `setRunHook` and the static go away. I'm not keeping the static as a fallback, because that would keep the very leak I'm removing.

Something still has to hold a runner for the windows that show reports. The app context is the natural owner: it gets a preview handler member, a setter, and a `showReport` that calls `runDocument` with that handler. The windows should probably call `showReport` rather than including the preview header themselves. Every test that used `setRunHook` has to switch to the context's handler, and I need to find and update those.

Tests should pin down three things. With no runner, the preview runs modally. With a runner, it is called exactly once with a preview whose PDF is already saved when a path was given. And a runner set on one context does not affect a separate call that passes none.